When coordinates are read in parallel with simplification, each group's coordinate buffer grows piece by piece. Each growth reallocates and copies the positions already kept and touches fresh memory. Large inputs pay for this in time and memory. Each group should be sized once, so kept positions are never moved.

Today each group in readCoordinatesInParallel starts with an empty xy vector. appendSimplifiedPart enlarges it part by part, and ensureClosedRing may add a closing position. The vector therefore reallocates as it goes and copies everything already kept. appendSimplifiedPart is also changing so that it resizes only to the kept count, not to the whole part. So the growth per part is small, and steady reallocation would dominate. I want a single reserve per group. The bound is every position of the group's parts, taken from partEnds from the group's first part to its last, plus one closing position per part, times two for x and y. Reserving the whole bound even though simplification keeps fewer is fine: untouched pages past what is written are probably never committed.

Edge cases: a group with no parts must skip the reserve, because partEnds[groupStarts[g+1]-1] would be out of range. The first group has to start from zero rather than partEnds[-1]. The bound must cover unsimplified parts as well as one closing position for every ring. A test should pin down that simplified output is unchanged. It should also check that a group's data pointer stays put across its parts, including rings that need closing.